Calibration function calls currently assume the device sits on a serial port, and they reach into the port object directly to shorten and restore its read time-out. They should work with any line the device is reached over, so that non-serial links can serve calibration too.

Right now callFunction takes the frame lock, gets a Sio from device.sio(), and reads its lineTimeouts(). When the call asks for a readTimeoutMs, it copies those timeouts, overrides readTotalConstant, applies the copy for the single ExchangeFrame, and then puts the saved set back. That couples the calibration code to the serial class. LineTimeouts and the time-out operations now belong to the general Line interface, and Sio implements timeouts() and applyTimeouts() as overrides. So the fix here is to ask the device for its Line and make the same two calls through that interface.

The save, shorten and restore sequence stays exactly as it is, still under frameLock so that no other thread's frame runs while the short time-out is in effect. Two things still need a look: whether device.line() exists, and whether other callers of sio() and lineTimeouts() have been moved over. A test should pin down that the original timeouts are restored after a shortened call.